Every captured flow's owner is worked out from scratch. The process holding the socket is read afresh each time for its audit token, executable name and the name it goes by, and that read may wait a few milliseconds. The socket search may also scan /proc or wait for a hand-over. A caller handling a new flow therefore cannot name its owner cheaply, even when the same application has just opened another connection. I want the finder to remember who each holder process is. I also want a way to name a flow's owner immediately when that costs only a few system calls and never waits, with the full lookup used only otherwise.

Today `SocketProcessFinder::lookUp` first tries the holder remembered for the inode and confirms it with `HoldsSocket`, a link check on `/proc/PID/fd/N`. If that holder no longer holds the socket, the entry is dropped, unless another thread has stored a fresher one meanwhile. It then goes through the recent holders kept in `m_recent`, at most `kRecentProcesses`, which is 16, and can finally scan processes' descriptors. `IdentifyFlowOwner` then reads the process for its audit token, executable name and `readProcessBsdName`, which can wait for a process that is still starting. None of this identity work is kept, so a busy application pays the whole cost on every connection.

I will split the cheap part of `lookUp` out as `knownHolder`. It does only the remembered-holder check and the link checks among the latest `processes` recent holders, at most two system calls each, and gives nothing where `lookUp` would go on to scan. `lookUp` can then probably build on it. For who the holder is, I will give the finder a `ProcessIdentityCache`, exposed through `identities()`, so the full path and the fast path share one memory per process. I will not remember a flow-to-owner answer per socket. A socket may be shared by the processes of a forking server or handed on, so the socket and its holder must still be found anew for each flow, and the header comment has to say so. On top of this, `IdentifyKnownFlowOwner` answers only when the holder is known and its identity is remembered. Any miss or error gives nothing, and the caller falls back to `IdentifyFlowOwner`. The callers should probably look among only a few holders, hence a constant of 4 in the source, because an application opening one connection after another is the latest holder and a miss should cost almost nothing.

Edge cases: an inode of 0 gives nothing at once. A stale remembered holder must still be removed only if it is the entry that was checked. A remembered process identity needs checking against the process's current marks so that a reused pid is not misnamed, which probably belongs in the cache itself. The "gone" test on errno values (`ENOENT`, `ESRCH`, `EACCES`, `EPERM`) moves out of this source as `IsProcessGone`, so both files use the same rule. The fast path must never surface an error; it gives nothing and leaves the error to the full lookup.

Elsewhere, the redirect source needs a callback for the at-once answer, and its tests record those questions and the thread each offer arrives on. That thread behaviour still needs a look. Tests should pin down several things: the fast path gives nothing for an unknown holder or an unremembered process; it gives the same metadata as the full lookup once both are known; and it never waits. Benchmarks should compare a fresh process read with a remembered one.